When a curve such as a line runs past the right edge of the drawing, part of it seems to come back in on the far left, so a stray mark appears where the curve never goes. A curve that leaves on one side should just stop there.

The table rows drive the plot test from a spec string, a value, the spots that must be marked and the spots that must stay clear. The existing "-30..30" row shows that, with that spec and a value of 25, dots land at plus and minus 6.5. So a line under the same bounds that reaches the right edge near 6.5 should end there. My guess is that a point just beyond the edge gets wrapped back to the left instead of being dropped or clipped, which would explain a mark near -6.55 at about the same height. I still need to look at the code that maps plot coordinates to positions before I say where.

The fix belongs in that mapping: points outside the visible range are discarded or clipped, never folded around. Wrapping may be doing work elsewhere, so I need to check that nothing else depends on it. The test should pin both sides of this. The line must still reach the edge, with a dot at (6.5, 3.25). Nothing may appear just inside the opposite edge at the matching height, which I check at (-6.55, 3.28). I use a line with slope ("7 1.125 1 1 1 -30 30") so that a wrapped point has an obvious place to land.